The rendering benchmarks time every case by the CPU time of the whole process, and the header comment explains this by saying that the redraw shares its memory-bound passes with a thread of Qt's pool. That reason should no longer hold, and counting every thread in the process now only adds time from unrelated threads and run-to-run noise to ratios that are already tight. The benchmarks should use the library's ordinary timing, and the header should only describe what is measured and that the ratios are printed at the end.

Every registration in this file, from BM_Renderer through BM_PlainPass, calls MeasureProcessCPUTime. That makes the benchmark library report CPU time summed over all threads of the process, not just the thread running the loop. The header comment justifies this: the redraw's memory-bound passes partly run on a Qt pool thread, and that thread's time should count. My understanding is that the redraw no longer hands those passes to a pool thread. That is probably settled by other parts of the work, and I still need to look at the renderer to confirm it. If it is true, process-wide CPU time no longer captures anything the benchmarked thread misses. It does still pick up whatever other threads Qt keeps alive, which skews the wheel-step ratio that the file calls its tightest.

I considered keeping process CPU time on only the cases that used to share work, but none of them do now, and a mix would make the ratios compare unlike measures. Measuring real time for everything would be another choice, but it would change what the ratios mean more than I want to. So I am dropping the option from all eight registrations and leaving each case on the library's default timing. Each keeps its microsecond unit, and BM_WheelStep and BM_PlainPass keep their five repetitions, because the comment about memory traffic and taking the fastest run still applies to them. The sentence about whole-process CPU time comes out of the header, which ends at "Prints the ratios at the end."

I need to check how the ratio reporter reads each benchmark's time per iteration, so that dropping the option does not change which field it picks up. To verify, I will run the suite and confirm that all ratios still print, that the two repeated cases still report five runs, and that nothing else in the file still refers to process CPU time.